When `--help` or `--version` is answered and the write to standard output fails, for example on a full disk, the program exits with status 1 and says nothing. Status 1 is also what control-Break gives, so a script cannot tell the two apart. A failed answer should print a line on standard error naming the system's reason. It should also end with a status of its own that no report and no console event uses.

Today `StartRun` writes the answer straight to the standard output handle and calls `ExitProcess` with 0 on success or 1 on any error. Nothing goes to standard error, and the 1 collides with control-Break's status. I'll put the write in a small function beside `CommandLineAnswer`, taking a `platform::Os&` so it can be tested against the fake OS instead of the real process. On failure it writes "morvandelquistor: cannot write to standard output: " to standard error. The reason comes from `os.ErrorText(error)`, falling back to "error N" when there is no text. The stderr write's own result is ignored, because nothing more can be done if that fails too. The status is a named constant, 3. The header should say it must stay clear of every report's low 8 bits, since that is what POSIX keeps of a report's code.

The tests belong in the command-line test file. A good write returns 0 and puts the exact text on stdout. After failing stdout writes with 28 (the fake's text for it is "No space left on device"), the call returns the constant and stderr holds exactly the expected line. To keep the status from colliding later, the test walks every number from 0 to 0xFFFF through `MessageCatalogue` and checks that no entry's code has low byte 3. I'll also extend the existing argument test so near-misses like "--versionx", "--version=1", "-version" and "--Version" still get no answer.